The Windows programs and their installer take their icon from dist/windows/scanlore.ico in the repository. Nothing checks that this file matches the drawn app icon, so it can fall behind the drawing without anyone noticing. There also needs to be a dependable way to produce a Windows icon file from the drawing that holds every size the app icon is drawn at. The tests should fail whenever the generated icon or the committed file no longer matches the current drawing.

Right now the app icon is only drawn in code. LoadAppIcon adds one pixmap per entry of kAppIconSizes, and DrawAppIcon(size) renders a single size. The existing test checks a few pixels at the desktop sizes. The committed .ico is a separate artefact, and no test connects it to the drawing, so a change to DrawAppIcon would leave the Windows build showing an old icon. The code that writes the .ico lives next to DrawAppIcon as AppIconIco, and the export tool's --ico option uses it. Since the file is generated, the tests can compare it with the drawing pixel for pixel instead of by eye.

For the test I decode the .ico with Qt's own "ico" image reader and key each image by its width, because that is how Windows picks among them. Then I check two things. The count must equal kAppIconSizes.size(), so a missing or extra size fails. Each size must equal DrawAppIcon(size) once both are converted to ARGB32, so a format difference doesn't cause false failures. One edge case is the 256-pixel entry. It is stored as PNG and its directory entry records the width as 0, so keying by the decoded image width rather than by the directory value matters. Whether Qt's reader decodes a PNG-in-ico entry still needs a look.

I run the same check twice. The first run uses the bytes AppIconIco produces. The second reads the committed dist/windows/scanlore.ico through SCANLORE_SOURCE_DIR, guarded by #ifdef, so builds that don't define it just skip that test. The build probably has to define the macro for the test target. Its comment should tell whoever sees the failure to regenerate the file with scanlore-icon-export --ico.